The report UI factory tests split one behaviour across two tests. One checks that the factory is installed when the library loads. The other checks that the host's start-up installs it again but keeps its own factory. I want one test that covers the whole installation story, so the suite is shorter and easier to read without losing coverage.

The fixture records the current factory in m_saved from GetReportUiFactory() before each test. The first test asserts that m_saved is non-null and that it makes a CConfirmOverwriteDlg and a CProgressDlg. The second test clears the factory with SetReportUiFactory(nullptr), calls FolioDll_NewDynLinkLibrary(), and asserts that a factory is present again, followed by its further checks. Both describe one lifecycle, so I am folding them into one test and adding a comment that states both points. This matches the confirm-overwrite tests, three of which are being merged into a single table-driven case.

Order matters in the merged test. The checks on m_saved must run before the factory is cleared. They use the saved pointer, so they still reflect what the library installed at load. The fixture probably restores m_saved afterwards, which I should confirm. The test should still establish that load-time installation gives the two concrete dialogs and that start-up reinstalls a factory after it has been cleared.